The zip benchmark reports its time ratio (TZipBuilder vs zip -9) as the best time of one tool divided by the best time of the other. Those two minima can come from different runs, so the ratio can hide noise or pair a lucky run with an unlucky one. I'd like the benchmark to report how the ratio varies across runs: per-run ratios summarized as min, median and max, checked against the same 1.1 target. Also, a run count of zero or less on the command line should not leave the benchmark with nothing to report.

Today main runs both the component and zip -9 `runs` times and keeps the fastest processor time of each in `best[0]` and `best[1]`. It then prints `best[0].seconds / best[1].seconds` as the time ratio. Each run measures the two tools back to back, so each run gives a fair pair, but the two minima may come from different runs. A single quiet moment for one tool can make the ratio look better or worse than a typical real pairing. The other benchmark is moving the same way, dropping its best-of ratio for per-round ratios with min, median and max, and this one should match it.

My plan is to collect `a.seconds / b.seconds` into a vector in every successful run. After the loop I sort it and print front, middle element and back as min, median and max. The target note stays at 1.1. I keep the best-of processor and wall times and the peak memory lines as they are, because memory and absolute time are still best read from the fastest run. For an even count, the median is `ratios[size/2]`, the upper of the two middle values. That matches the `median` helper elsewhere, and it is fine for a rough figure. Sorting in place is fine because nothing else uses the order.

The edge case is `runs`. If the second argument parses to 0 or a negative number, the loop never runs. Then `ratios.front()` reads an empty vector, and `best` was never filled even before this change. I'll clamp `runs` to at least 1 with `std::max` and include `<algorithm>`. A zero `b.seconds` would give inf, but zip -9 on 50 MB won't finish in no time, so I'll leave it. A test should pin down that a run count of 0 still produces one run, and that min ≤ median ≤ max in the output.